Tests that load cue tones have to tear down the audio device by hand. Some call AudioDevice::sDestroy before loading and others after, and a missed or misordered call can leak the device into later tests. Audio cleanup should be tied to the test's service lifetime so fixtures no longer manage it themselves.

Right now this fixture's SetUp loads cue tones from the title directory through qzk_test::loadCueTones with only a path and a cue list. Its TearDown then calls AudioDevice::sDestroy itself, between hud.unInit and restoring the working directory. Other fixtures handle the same thing differently. Some destroy the device before loading, some register sDestroy with services.atEnd, and some do both kinds of manual work with BadWordFilter. Because each fixture handles it its own way, it is easy to get wrong.

I'll have loadCueTones take the fixture's services object so the helper can register the audio device's teardown there. Then I drop the explicit sDestroy from this TearDown. Ordering matters: hud.unInit still runs before the services stop, so the HUD releases its voice cues while the device still exists. I need to check that ProfileEnv::TearDown is what stops the services and that the services field is reachable here. A test should confirm that a second fixture run starts with a fresh device and that the voice cue still plays.